When a tally run starts, the "working" label should be what the user sees, not a stale table. Today the window yields to paint while the result table is still visible, so the old contents repaint first and then the table repaints again once filled. Wanted: the label shows during the run, and the table repaints once, with the new results.

Right now RunSyukei shows and raises InfoGd, then calls QApplication::processEvents() while HyojiGrid is still visible, and only afterwards hides the grid, runs RunSyukeiTable, shows the grid and hides the label. So that yield paints the grid with its old contents as well as the label. The paint is wasted, and it flashes stale data. The fix is just ordering: hide HyojiGrid before yielding. Then the yield paints only the label, and the grid's next paint comes after it is shown again, filled. I'll put a short comment there so nobody moves the yield back above the hide. I'd rather not add another processEvents or force an update, since the hide already stops the paint.

The test should pin this down. It does one run first (CmdGd_Click(4)) and settles events. Then it puts an event filter on the grid's viewport that records textMatrix(1, 3) on every Paint, picks BuiName(13), and processes events. It expects exactly one recorded paint, with the heading "内装", and expects InfoGd hidden at the end.